Opening a store file written before a new unversioned attribute was added to the model leaves that file's tables without the attribute's column. The model's version still matches, so nothing brings the file up to date, and the first read or save that touches the attribute fails against the old schema. Such files should gain the missing columns when they are opened, with empty values for existing rows. Figures the file already keeps should stay valid after the upgrade. If the upgrade cannot be made, opening should fail with a clear message that names the file.

Right now `SqliteStore::open` reads the metadata, takes the store identifier from "StoreUUID", runs `createMissingIndexes()` and returns the store. Nothing compares the tables' columns with the model. A versioned attribute probably comes with a model version change and a migration. An unversioned one, like the kept stock figure on Item, does not, so an older file opens without the column and any statement that binds or selects it fails. I add a step right before the index pass, `createMissingColumns(error)`, and `open` returns null if it fails.

For each table I gather the columns whose kind is `Column::Attribute` and whose attribute is `unversioned`. Only those may be missing from a file that otherwise matches the model. Tables without such columns are skipped, so the schema is not queried for them. For the rest I read the names in `pragma_table_info` and queue an `ALTER TABLE … ADD COLUMN` for each column not found, using `quotedSqlName` and `columnType`. If nothing is queued I return true and never open a transaction, so later opens cost one pragma query per affected table. I think that is cheaper and more predictable than catching "no such column" errors at query time.

Every ALTER runs inside one transaction, so a failure leaves the file as it was. Changing the schema would probably invalidate the stamp the kept sums file uses to trust its figures. A column of nulls changes no row a kept sum reads, so I call `KeptSumsFile::carryStamp(*this)` inside the transaction and the stamp moves forward with the change. On any failure in the transaction I roll back and report `ObjectStoreError::CannotOpen` with the file path and the underlying error attached. I refuse to open the file, because running with a broken schema would only fail later.

Existing rows get null in the new column, which reads as an unknown figure (`keptStockLeft == nil`). Separately, `bindValue` should read through `propertySlots()` instead of `m_values` directly, to match the other places that now use that accessor. A test should open a file missing the column and check that the column then exists, that old rows read nil, that kept sums are still accepted, and that a second open changes nothing.